Publishing the active document blocks the editor for the whole FTP session. The window stops painting, there is no progress, and a slow or stuck server can't be cancelled. A refused or cut-off upload can also leave a half-written page live on the server. The failure message gives no server reason. The "File published" address in the status bar stays visible after a later failure and after switching to another document.

The editor should stay responsive during publishing and show progress with a way to cancel. Failures should say why. The live page should only be replaced by a complete upload.

Right now PublishActiveDocument does the whole exchange inline on the GUI thread. It looks up the profile, then calls ftpConnect, then ftpChangeDir for the folder. It uploads with FTPPUTFILE straight onto the final name, the document stem plus ".html", and ends with ftpQuit. Every wait in those calls runs on the event loop's thread, so nothing repaints until the server answers or a timeout expires, and the user has no way to stop it. Each failure branch also hand-builds a fixed message like "Could not upload file to FTP server." and drops whatever the server actually said. Because the STOR goes to the real name, a refusal or a short transfer can leave a truncated page in place.

The obvious cheap fix is to keep the same call sequence and pump events from inside it. I don't want that. Re-entering the event loop mid-session lets the user start a second publish or close the document while the socket calls are half done. It also still gives no clean cancel. Instead I'll describe the work as a PublishJob: host, user, password, folder, and a list of local-file/remote-name items. The session itself moves into RunPublishJob, which runs on a worker std::thread against an ftp::RunControl. The GUI thread hands a ProgressWatch to app.platform.WatchProgress. Its callbacks report whether the worker is done, the current step text, a percentage and a cancel action. Cancel only sets control.cancel. The client's waits are expected to poll that flag in short slices and give up cleanly, and the run's time budget comes from CurrentTuning().publishBudgetMs.

Everything is captured by reference: control, outcome, done. That is fine only because worker.join() comes after WatchProgress returns and before the locals go out of scope. I still need to check that WatchProgress really doesn't return before finished() reports true, or at least that the join covers it. Progress text adds bytesDone and bytesSent against bytesTotal, shown in kilobytes rounded up. When the total is zero or unknown, the percent is -1, so the window can show an indeterminate bar rather than dividing by zero.

The outcome decides what the user sees. Published leads to the address text, as before, now built from job.folder. A cancelled run is reported with an information icon, since the user chose it, and any other failure with a warning. The message comes from the outcome, so the run layer can append the server's reply to "Could not upload file to FTP server.". Any failure also clears the published label, so an earlier success doesn't read as this one's. The label is tied to the document that was published. When it is created, I connect currentChanged on the tab widget named "200" to clear it. That object name is odd, but it is what the window uses, so I look it up rather than guess another.

Most of the real change lives elsewhere. The run layer should upload to a hidden ".name.part" file, confirm it with SIZE, and then RNFR/RNTO it onto the page. If the server refuses to rename onto an existing name, it should DELE the old page and retry. If SIZE reports fewer bytes than were sent, it should delete the part file and fail with both byte counts. The client's plain put probably gains a SIZE check too, so its own tests need the extra reply.

The command tests should pin the exact wire sequence for a normal publish: STOR to the part file, then SIZE, RNFR, RNTO, QUIT. They should cover the delete-and-retry rename, the refused STOR still ending with QUIT and showing the server's 553 line, and a short file being deleted rather than renamed. The status-bar text should match only on success.